The unit tests include a version check that compares GetVersionNumbers against the TAVOLIN_VERSION_* build macros and also requires the four numbers to sum above zero. It adds little and ties the suite to how the build stamps the version. It should go, so the suite stays about behaviour.

The Version test reads GetVersionNumbers() and expects Major, Minor, Release and Build to equal TAVOLIN_VERSION_MAJOR, _MINOR, _RELEASE and _BUILD. It then expects their sum to be greater than zero. The equality checks probably mirror how the function is built, so they restate the implementation rather than test behaviour. The last check is different: it fails whenever the build leaves every version number at zero, which says more about the build setup than about the code. I could keep the equality checks and drop only the sum check. But what remains would still be close to a tautology, so I am removing the whole test.

GetVersionNumbers itself does not change. Other callers and anything that shows the version still need a look, to confirm they do not depend on this test. The neighbouring Random and SystemErrorText tests stay as they are. No new test is needed, because the point is to stop pinning the exact stamped values.